The charge monitor should hold on to a PSP's access token across rounds. A warm client ought to ask the bank for a token once and reuse it until the operator saves changed credentials for that payment method. After such a save it should ask once more, with the new credentials, and keep detecting payments. Today the token endpoint may be called more often than that. Refund follow-up also runs on every pass of the loop rather than at the pace of the round. That load on the bank adds nothing, because nobody is waiting at the counter for a refund.

In TkoConsultaCobranca::Executar, every pass of the loop calls CarregarPendentes and then AcompanharDevolucoesPendentes. It builds a fresh channel each time with FabricaCanalDevolucao(FDemo). A pass comes around far more often than a round. So refund follow-up, and probably whatever authentication building that channel triggers, repeats at pass frequency. A refund settles on the bank's own timetable, so following it once per round is enough. I will gate the call on a new time point, FProximasDevolucoes, stored alongside FProximaPrioritaria and FProximoPasso. When TRelogioReal::now() reaches it, I push it forward by FTempos.Rodada and run the follow-up. Settled refunds still add to FQtde. The member starts default-initialised, so the first pass follows refunds at once, as it does now.

The other option is to cache the refund channel across passes. That would leave the bank polled at pass speed and would duplicate the lifetime handling FServicos already does for warm clients. Throttling matches the timing pattern the class already uses for the priority lane and the step. Whether FServicos really rebuilds a client only when the saved method changes still needs a look while I write the test.

The test has to pin the token behaviour down from the simulator's side. I will add a Tokens helper that counts POST requests whose path ends in /oauth/token. The test sets up SICRED with three charges, discards the services and clears the recorded requests. It then waits for at least six listings and expects exactly one token. Next it loads the payment-method table, changes sicrediClientSecret, and saves through GravarMeioPgto. After six more listings it expects exactly two tokens. Finally it pays one of the charges and checks that the monitor sees it as received, which proves the new client works and does not merely exist.